When a user types a server address without a scheme, sync only tries https://, so a calendar server on their own machine or home network that speaks only plain HTTP cannot be set up without typing http:// by hand. It should also be possible, when the user declines a large deletion, to have the tasks the server lost sent to it again.

Today direccionservidor prepends https:// to anything typed without "://", and prepararcon builds one ClienteCalDav on that address and calls descubrir once. If the host is local and serves plain HTTP, discovery simply fails. I will keep direccionservidor as it is and add a list of addresses to try. It holds https:// first, then http:// only when no scheme was typed and the host is local: loopback, link-local, unique-local, the 10, 172.16 and 192.168 IPv4 ranges, a dotless name, or a name under .local. A public host or an explicit scheme gets one entry, so no unencrypted fallback happens there. Discovery then loops over this list. If https:// refuses a certificate, that is the user's decision, so I stop without trying plain HTTP. The reported error and fingerprint come from the first attempt. prepararcon's discovery path should call this instead of its own client.

I also add reenviar to ModoSync, for when the user answers no to mass deletion. Where it is read in the sync still needs a look. Tests should pin down the list contents for local, public and scheme-typed inputs, and that a refused certificate prevents the http retry.